The X display helpers our end-to-end tests use can find a window by title, read its size and single pixels, press one unshifted key and send a close request. That is not enough to drive the real program the way a user does. Tests cannot type shifted keys such as '?', 'F' or 'Q'. They cannot open and choose from the right-button popup menu. They cannot check a whole rendered view, and they cannot see what the program put on the clipboard. We need all of these so that tests can cover fullscreen, the popup menu, the system-information box and clipboard output.

Today pressKey finds a keycode for the keysym, focuses the window and fakes a single press and release through XTEST. For a symbol that sits on a key's second level, XKeysymToKeycode returns the right key but no Shift is sent, so the program sees '/' and not '?', or 'f' and not 'F'. I'll work out whether the keysym is the key's level 1 and not its level 0, using XkbKeycodeToKeysym. If it is, I'll hold Shift_L around the press. If no Shift keycode exists I'll return false rather than send the wrong character. Keys that are on level 0 keep behaving as they do now.

For the mouse, the popup menu opens on a right-button press and picks an entry on release. So the tests need pointer motion and a separate button down and up. One click helper would not let them move onto a menu entry in between. XTestFakeMotionEvent wants root coordinates, which means I need a window's screen origin from XTranslateCoordinates. That call is guarded so that a window which has vanished gives nothing instead of an X error. movePointer then takes coordinates relative to the window, which suits both the main window and the menu window.

Checking a view pixel by pixel with windowPixel would mean one XGetImage round trip per pixel. I'll add grabs of the whole window and of a rectangle. These return a flat row-major image with an at accessor, and the colour conversion is shared with windowPixel: the mask path for TrueColor and DirectColor, otherwise XQueryColor. A rectangle reaching outside the window should yield nothing. For the clipboard, I'll run xclip against the display with a timeout, so a missing or empty selection gives nothing and does not hang. Tests then exercise each of these: shifted 'F' toggling fullscreen size, and menu entries matching their keys.